The SYSTEMTIME tests build their expected values with a small helper that sets year, month, day, hour, minute, second and milliseconds, but not the day of the week. Wherever a test cares about the weekday, it has to build the struct first and then patch wDayOfWeek by hand on a separate line. This happens in the tick round-trip check, the leap-day check and the local-time check. The helper should take an optional day of the week, so each expected value can be written as a single expression. The tests' behaviour must stay exactly the same.

Today `Make` fills a zeroed SYSTEMTIME by walking two parallel arrays: seven int fields and seven pointers to the matching `uint16_t` members, cast one by one. wDayOfWeek is not in either array, so it always comes out zero. Three callers then overwrite it. The FILETIME round-trip check sets it to `dow`, the leap-day check sets it to a nonsense 99, and the local-time check sets it to `local.tm_wday`. The two round-trip and local-time callers need a named mutable `expected` only so it can be patched afterwards.

I want the day of the week to be an eighth argument, defaulting to 0, so every caller that ignores it keeps the same value it gets now. One option is to keep the pointer-table loop and add an eighth pair. That keeps an awkward indirection just to assign fields, so I'd rather return the struct by aggregate initialization. That only works if my initializer order matches the member order. The order I intend is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, which is the layout the pointer table implies once wDayOfWeek goes between month and day. I still need to look at the project's SYSTEMTIME declaration to confirm that order. If it differs, day and weekday would silently swap and the comparisons would fail in confusing ways. A braced list of ints would also be rejected as a narrowing conversion, so a small lambda casts each argument to `uint16_t` first. Designated initializers would read better, but they need C++20 and would still have to follow declaration order, so they buy nothing here.

Edge cases: 99 fits in `uint16_t`, so the leap-day case can pass it straight through and keep its point that SystemTimeToFileTime ignores the weekday. The refused-fields list builds out-of-range values such as minute 60, second 60 and millisecond 1000. Those still go through the same cast with weekday 0, so nothing about what they test changes. In the round-trip test, setting `st.wDayOfWeek = 6` before converting back is unrelated to the helper and stays.

The callers collapse accordingly. The round-trip and local-time checks compare `Describe(st)` directly against `Describe(Make(..., dow))` and `Describe(Make(..., local.tm_wday))`, with no temporary. The leap case becomes a single initialized declaration that carries its comment. `leap` is still used later as an output argument for the null-input FileTimeToSystemTime check, so it must stay a non-const variable.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the existing expectations keep checking the same things. FileTimeToSystemTime must report the weekday the Python-generated table gives, local conversion must match the C library's `tm_wday`, and the weekday must be ignored on the way back. If the member order were wrong, the round-trip comparison would catch it at once, because day and weekday disagree for almost every row.